The screenshot bitmap save reports failure its own way. It uses a bool with a reason written into a QString out-parameter, plus a bundled step struct that holds the file name, a saved flag, a status line and an optional message box. Other parts of the project report errors through the shared error/result type. The screenshot save should report failure the same way: the bitmap path and the reason travel with the error. The status line and the warning box must read exactly as they do today.

Today SaveBitmap returns false and fills a QString reason when the image is empty or the write fails. SaveScreenshotBitmap works out the dated file name, treats an undecodable IMAGE_PATH as a failure with its own reason, and packs everything into BitmapStep. That means the file name, the saved flag, the ready-made status text "<bmp> saved" or "Writing <bmp> failed", and an optional warning "Cannot write <bmp>: <reason>" titled "Error". The caller in Form1 just copies these fields. The problem is that this is a separate error channel. It doesn't match core/error.h, so the structured kind, path and reason are flattened into text too early.

I'll make SaveBitmap return Result<>. An empty image becomes an Invalid error whose path is the file name, and the write itself passes on WriteImageFile's result. That probably means WriteImageFile needs the Result-returning form too, which I'll check. SaveScreenshotBitmap returns Result<QString> holding the bitmap name on success. On failure the error carries the bitmap path and the reason, and its message is rebuilt as "Cannot write <bmp>: <reason>" in both failure branches, so the undecodable case gets the same wording. I'm not keeping a struct for the UI wording. I'll add two small functions instead: BitmapStatusText, which takes the result, and BitmapFailedMessage, which takes the error. That keeps presentation out of the save itself. Form1 then takes the file name from either the value or error().path.

The tests should check that success gives the dated path and the " saved" status. For every failure case, they should check error().path, the "Writing … failed" status, and the Warning/"Error" box. The box text must start with "Cannot write <bmp>: " and must not end at ": ", so a lost reason is caught.